Starting the app is slower than it should be. The product record table is about 6.6 MB, and its memory comes into use one small page at a time, which costs around 1,600 page faults during start-up. The table should come up with far fewer faults, using huge pages where the system offers them, and load exactly as it does now.

Today `RecordTable` keeps its records in a plain `std::vector<ProductRecord>` with the default allocator. The memory comes from the ordinary heap, so the first write to each small page faults on its own. Filling the whole table on load therefore pays for every page separately. The loader is also moving to one `file.read` straight into the records, and that relies on the records lying side by side. So I want to keep the vector and its contiguous layout and change only where its storage comes from. Another container, or several smaller blocks, would break that single read.

I'll give the vector a stateless allocator. It has a rebinding constructor, and `operator==` always returns true, so any instance can free what another allocated. It forwards to `allocateRecordBlock` and `freeRecordBlock`, which still have to be defined. The free side takes the byte count because a mapping-based release probably needs the size. Those functions must try huge pages and fall back to ordinary memory when the system does not offer them. How they report a failed allocation, probably with `std::bad_alloc`, still needs a look. A test should check that records load the same as before, both at and past `Capacity`, and that they sit side by side in memory.